The sky's test suite has a case that pins how the sky image is read from disk into its texture slot. That repeats what asset-reading coverage elsewhere probably already checks, and it ties the suite to one file path. Drop it and keep the tests about how the sky draws and moves.

The sky test I'm dropping does several things. It writes a 1×1 TGA at bin/texture/hubble2min.tga into a scratch directory and calls Skybox::loadTexture(3, ...). It then checks that the call returns 1, that textureIndex becomes 3, that slots 2 and 4 stay zero, and that slot 3 holds the pixels 10, 20, 30. That makes it a file-reading test: it fixes a path and a pixel round-trip. Sibling test files are dropping cases in the same way: the kinds' per-asset mesh-file-and-scale table, and the no-lists position report, which reads no asset. So I'm trimming the sky's copy to match, not patching around it.

The neighbouring tests stay. One is the case where the sky's slot lies past the array and the cube is still drawn; the other is followsTheEyeButNeverTurns. Neither depends on reading a real image, so they should need no changes. I still need to check that image loading and the slot bookkeeping (textureIndex, untouched neighbours) are covered somewhere else. If they aren't, that behaviour loses its only guard. I also need to check whether any helpers this file uses, such as Scratch, tgaFiles or texturePixels, are now unused here.